The GUI thread can hang on network work through the gated download. Starting one there makes the request inline, and reading the eBay token may mean renewing it first. Calling wait() on a download that is still running blocks there too. The GUI thread must never stall on the server. Failures should still reach the user as a notice, except for quiet downloads.

Today start() marks the download started and then makes the AuthorizedRequest and sends it on whatever thread called it. On the GUI thread that means reading, and maybe renewing, the eBay token while the interface is frozen. wait() simply blocks on ready_. I'll move the body of start() into a private send() that opens the gate however it ends. On the GUI thread, start() hands send() to platform::run_in_background and returns. A throw can then no longer reach the caller, so the lambda catches it. An unreachable_error is dropped, since the outage place tells that once. Anything else becomes an error notice, unless told_.quiet, because a quiet download's caller asks again and tells that itself. Off the GUI thread, start() still calls send() directly and throws as before.

For wait(), when the gate is not yet set I'll call platform::refuse_wait_on_gui_thread(path_) before waiting. Elsewhere that simply returns. reset() must stop calling wait(), or a reset would be refused too; it waits on ready_ directly when started() is true. Tests should check three things. A GUI-thread start() returns at once and later shows the notice (none when quiet). wait() on a pending download on the GUI thread throws gui_thread_request_error while the check is on. wait() on a finished download still returns true.